A word bank kept in a read-only location (a write-protected folder, for example) can open as if it were writable. The user only finds out when a save fails. It should open read-only from the start, so it can still be viewed and the user is warned before trying to edit.

Today `JetConnection::open` falls back to `openBankFile(m_dataSource, true)` only in two cases: when `sqlite3_db_readonly` reports the main database as read-only, or when an earlier step failed with something other than `SQLITE_NOTADB`. But `sqlite3_db_readonly` reflects how the handle was opened. It does not tell whether a write can actually begin. If SQLite opened the file read-write but still cannot write, for instance because it cannot create its journal or log beside the file, nothing fails at open time. The connection then looks writable until the first save.

I will add a probe. When everything so far returned `SQLITE_OK`, I try `BEGIN IMMEDIATE` and roll it back if it succeeds. Masking the result with `& 0xff` catches the extended `SQLITE_READONLY` variants as well. Only a read-only result triggers the fallback, so `SQLITE_BUSY` from another program holding the write lock does not push us into read-only mode. Callers that check `isReadOnly()` can then warn the user; the data module probably relies on that. Tests should cover three cases: a bank in a read-only folder opens read-only, a writable bank stays writable, and a bank locked by another writer stays writable.